The keyloft-map benchmark is the odd one out among the benches. It runs under Google Benchmark with a fixed 15 pairs, and it dumps counters for ms, MB and ratio without saying whether keyloft-map is fast enough. Its memory floor is QJsonDocument, which is not the tool a user would actually compare against. It should work like the other benches: honour PAIRS, and print a verdict for show and for list against the plain-JSON floor. It should also measure show's peak memory against `jq .` on the same plain text. That way a run tells you whether the goals are met, not just what the numbers were.

Today the file registers one benchmark with BENCHMARK_CAPTURE for each command, "show" and "list". Each runs a fixed Pairs = 15 iterations with manual time. Inside the loop, BM_ToolOverFloor alternates which child goes first, records ms and peak MB for both, and at the end writes the medians into state.counters together with the map size. A local median() with nth_element backs this. A mismatch between tool and floor output makes the benchmark skip with an error, but that error does not change the exit code. The bigger problem is that no number is ever judged against a goal. The other benches already go through Paired::run and take PAIRS from the environment, so this one reads differently from the rest.

I'll drop the Google Benchmark dependency and its includes, along with median(), Pairs and the registration macros. I'll include paired.h and let Paired::run do the alternation, the pair count and the verdict printing. It presumably already handles alternating order and medians, since the other benches rely on it for that, but I should check how it reads PAIRS and whether it alternates the way the old loop did. A small compare() helper wraps runChild in a lambda that returns either ms or peakMb, depending on an inMb flag, and passes the unit string "MB" or "ms". The floor comes first and Keyloft second, which is the argument order the other callers use. Paired::run returns a result that I don't need here, because it prints the verdict itself.

One alternative would be to keep Google Benchmark and add a verdict counter. That would still leave a second harness and a fixed iteration count, and the verdict format would drift from the others. Another would be to keep both ms and MB from a single run, as the old loop did. But the memory comparison now has a different floor, jq, so it is cleaner to run it as its own case with inMb set.

There are edge cases. A child failing mid-run used to skip the benchmark quietly. In the new helper it calls qFatal naming the failing program, so the run can't report a verdict built on half the data. Output equivalence is checked up front for each of the three pairs through a `same` lambda, with sameOutput reused for jq's output of show. If any pair differs, the program prints to stderr that keyloft-map and a floor do not print the same, hints that jq may be missing, and exits 1. jq is called at a fixed path, /usr/bin/jq, so a jq installed elsewhere will trip that message. The hint covers it. The tool and floor output paths become two small functions, because both the setup check and compare() need them.

All three goals are Paired::Goal::times(1.3): show and list time against the QJsonDocument floor, and show's peak memory against `jq .`. The map size is still printed once, now with printf before the cases, since there is no counter to put it in. The header comment needs updating to describe the jq memory case, the verdicts and PAIRS with its default of 11, which matches what bench_keys documents. Probably the bench's build rules need the benchmark library link dropped, and that still needs a look.

To check the result, I'd run it once with jq present and confirm the three named cases each print a verdict. Then run it with PAIRS set low to confirm the count is honoured. Then point the jq path at something missing and confirm the exit status is 1 with the stderr message and no cases run.